The plug-in's platform layer currently carries test-only hooks that tests use to swap in the clock, thread start and speaker query. They are declared in the same public header the plug-in uses, and they are present in the shipping plug-in. The test hooks should exist only in the copy of the platform layer built for unit tests. The plug-in should contain none of them and should not pay for checking them at runtime.

Today seam_state.h declares the state readers (LocalTime, TakeThreadStartFailure, ThreadStartsHeld, SpeakerConfig, and SoundCreate on Windows) unconditionally and includes <atomic>. The platform implementations then consult them on every call, so the plug-in links in setter-backed state that only tests ever fill in. The setters themselves sit in platform.h next to the real services. I'm moving the setters into their own header, test_seams.h, whose setters are built only under VESTRIX_TEST_SEAMS. I'm also making seam_state.h split on that macro. In the test build it keeps the out-of-line declarations. Otherwise it provides inline stubs that answer "nothing installed": false, 0, or nullptr.

With stubs, platform_win32.cpp and platform_posix.cpp stay free of #ifdefs and the compiler folds the seam branches away. Guarding each call site would scatter the condition everywhere. Inside the namespace, the function named LocalTime shadows the type, so the parameter has to be written as platform::LocalTime. seam_state.h pulls in test_seams.h for seam::SoundCreateFunction, and that type needs to be declared even when the test macro is off. Test support files that call the setters now have to include test_seams.h. Tests should confirm that each seam still overrides its service in the test build. They should also confirm that a plug-in build compiles with every seam answering nothing.